The two benchmarks that compare our code against plain `mkvmerge -J` each build the same baseline on their own. Each defines its own path to the binary and writes its own loop that times the runs and bails out when a run fails. The baseline should be measured one way in one place, so both benchmarks always compare against the same thing and cannot drift apart.

In this benchmark I keep a file-local `mkvmerge` constant pointing at /usr/bin/mkvmerge. I call `runsCleanly(mkvmerge, {"-J", episode})` once to warm the caches. Then I restart a QElapsedTimer, loop over the fifty copied files and turn `nsecsElapsed` into milliseconds. The other benchmark does the same over `runs` repetitions of one episode. The shared helper `runsCleanly` only reports success, so each caller owns the timing and the tool path. That is the duplication.

I'll replace `runsCleanly` in the shared support code with a helper that takes the list of files, runs `mkvmerge -J` on each in turn, and returns the elapsed milliseconds as a `std::optional<double>`. It returns nothing as soon as a run fails to start, crashes or exits non-zero. An optional carries both outcomes at once. Then each caller only checks it and passes `*plainMs` to `printComparison`, keeping its own German error message.

The cache-warming call goes through the same helper and ignores its result, as before. The other benchmark builds its input with `QStringList(runs, episode)`. The header needs `<optional>`, and both local `mkvmerge` constants go away. Any other caller of `runsCleanly` still needs a look before I drop it.